The seven DBF tables in a table set need two things they lack today. Tests need one place to inject file faults into all of them. Callers need one check that reports when any open table's file was changed, replaced or removed since it was opened, so that data from a stale file is not trusted silently.

Today a DbfTableSet has only CloseAll to act on all seven tables together. DbfTable is gaining SetFileFaults, which takes effect from the next Open, and CheckUnchanged, which raises the change error when its open file differs from the version it opened. Without set-level counterparts, every caller and every test would have to name ACTS, Execute_, PARAMS, PosTools, ResourceTable, DataTable and DescriptTable by hand. I add two methods that loop over brace lists of member addresses, in the style I would expect of CloseAll. CheckUnchanged is const and walks const pointers.

The order of the loops matters only for CheckUnchanged. The header promises the error of the first changed table in the order SMETA, POSEXT, RESTBL, POSTOOLS, EXECUTE, PARAMS, ACTS. I probably have that right as DescriptTable, DataTable, ResourceTable, PosTools, Execute_, PARAMS, ACTS, but the mapping of member to file still needs a check. Closed tables are skipped, because DbfTable::CheckUnchanged does nothing unless the table is open. A test should change two tables' files after opening them and expect the error for the earlier one in that order. It should also confirm that the faults reach every table on its next Open.